The arpeggiator grid's interval row always works in chromatic steps. A pattern can carry its own scale, but the cells and the row's pop-up ignore it and show chromatic degrees. There is also no way to give a step a run, a short rising and/or falling figure through a scale. The interval row should list the degrees of the pattern's scale, from two octaves below the root to two above. Its pop-up should offer an editor for the step's run, and cells that play a run should be marked, so patterns built on non-chromatic scales can be edited as written.

The header today declares ArpGridValueItems, ArpGridItemValue and ArpGridValueItem with only a row, or a row and an item or value. So the interval row's item list is fixed to one chromatic layout. The only dialog item is the tones row's "Other..." ("Fixed Notes..." in mode 6). The interval row's items after its values are "--" and "Drag Interval", which is why IsArpGridDragItem documents the interval row's drag as item 1. The cell text calls FormatScaleDegree with no scale, and the comment there says the engine does not apply the pattern's scale.

I give the three value-item functions a scaleSize parameter that defaults to 12. Existing callers and the other rows keep their behaviour. Only the interval row needs to know how many steps an octave has. I add ArpGridScaleSize(pattern), which returns 12 when the pattern has no scale, so callers don't have to read the scale bytes themselves. The alternative would be to pass the pattern into every value function. That would tie pure item arithmetic to pattern storage, and it would break the simple calls the tests make with a bare scale size.

The interval row gains a dialog item, "Step Run...". Its trailing items shrink to just "Drag Interval", so the drag becomes item 0 after the values and the dialog. IsArpGridDragItem's comment and its logic must follow, and ArpGridDialogItems must count the new item. BuildArpGridPopUp needs to pass the scale size and name each degree in the pattern's scale. Cell text should show the degree plus a marker when the step has a run, without overrunning its 8-byte buffer.

A test should pin the counts. With a seven-step major scale, ArpGridScaleSize gives 7, the interval row has 29 value items, and item 0 is -14. It should also check that OK in the run editor stores the run and the scale.